Our Win32 emulation never sends WM_PAINT. On Windows, a window created with WS_VISIBLE is due to be painted. Once nothing posted is left in the queue, PeekMessageA keeps returning WM_PAINT for it until the window counts as painted. Programs whose window procedure handles WM_PAINT, or that answer it without painting, therefore behave differently here than on Windows. Please add this behaviour. It must not disturb the quit ordering, message filters, or the virtual clock's idle detection.

Today a window created with WS_VISIBLE only gets OpenWindow called on the backend, and its Window entry has no notion of being unpainted. I will give each Window a needsPaint flag. CreateWindowExA sets it when the style is visible, and hidden windows never get it. Two helpers go with it. WindowNeedingPaint returns a window of the given owner thread that still waits, either the filter window or any window when the filter is null. ValidateWindow clears the flag. PeekMessageA then asks for such a window only after posted messages and any quit are exhausted, and returns its paint only if WM_PAINT falls within the filter range. It does not remove the paint, so WM_PAINT repeats on every peek until something validates the window. A procedure that answers without painting keeps getting it, and the intro's procedure probably does exactly that. DefWindowProcA probably needs to call ValidateWindow, which I still have to check.

The idle mark matters most. If WM_PAINT counted as "something found", a program that never paints would never let the clock advance. So foundEmpty is set before the paint check, and a peek that yields only a paint still counts as idle. The comments in the clock and GetTickCount files need to say this. Existing tests that expected an empty queue after posted messages now see a paint instead. A new test should pin down several things: the paint repeats, the hidden window gets none, a WM_USER-only filter yields FALSE, and after DefWindowProcA no further paint arrives.